The dock highlight, the translucent preview shown while dragging a bar over a drop target, cannot be coloured by the paint manager. Themes such as Office 2003 need their own fill colour in each colour scheme. A tab-shaped preview also needs a border that stays open where the tab joins the body.

Today the paint manager only reports the highlight's margins and whether the marker style is classic. It has no say over the pixels, so the Office 2003 theme cannot apply its scheme colours. I am adding a virtual on CExtPaintManager that colours a caller-provided 32-bit bottom-up buffer (0x00RRGGBB). It colours either the whole picture or a body rectangle plus a tab below it. Fill or border passed as -1 falls back to theme colours. A virtual taking raw bits lets the base class do the blending once. Derived themes such as CExtPaintManagerOffice2003 then only substitute the default fill per GetColorSchemeId, skip that on palette displays, and defer to CExtPaintManagerXP.

The test should pin down several cases. The second marker style always fills blue, ignoring the requested fill. The first style with no fill given uses COLOR_HIGHLIGHT. Borders take COLOR_BTNFACE. Pixels outside both body and tab stay untouched. The body/tab joint has no border. A black pixel's expected value is half the target colour, lightened through AdjustColorHLS. The test skips on palette displays. Callers that build the highlight bitmap probably still need to be switched over to this function.